The module that the general modules install for the incoming-invoice consolidation still refuses every workshop posting. An invoice tied to an external attendance (type "R") always stops at that step with "A transação de estoque das notas de atendimento externo ainda não está disponível.", so it can never get further. The workshop posting should now really run, the way the parts stock posting already does. Its error text, or an empty one when it succeeds, should be what the object reports as its last message. The financial integration stays refused for now.

Today `TPostagensNotaEntradaModulos::TransacionaNotaOficina` ignores every argument. It writes the fixed "ainda não está disponível" text into `Mensagem`, copies that into `FMensagemErro` and returns false. So a type "R" attendance always ends with that text followed by "[Erro 2113] Erro na Chamada à Transaciona Nota.", and the status stays "A". The stock posting does not work this way. It already runs on a `TdmPecaServer` that the object owns, separate from the parts selection's module in `TdmGeralBD`. I want the workshop posting built the same way: the object owns a `TdmOficinaServer`, creates it in the constructor next to the parts module, and passes every argument through to its `TransacionaNotaOficina`. Giving it a module of its own keeps the postings apart from any selection state in shared modules, just as the header comment explains for the parts module. I also add an accessor so the general-modules fixture can check that the workshop module exists.

The contract on the error text is that `MensagemErroEstoque` returns the last posting's text and never an earlier one's. So I clear `FMensagemErro` before the call and then set it from `Mensagem` afterwards. If the workshop posting throws, for example on a date that is not one or a failing read, the exception reaches the caller and the object's text is already empty. A stale stock message does not survive. On success the text is whatever the posting leaves in `Mensagem`, and the test expects that to be empty. I still need to confirm that `TdmOficinaServer` really clears `Mensagem` rather than leaving the caller's value there.

With this in place, the external-attendance test no longer fails at the workshop step. The invoice gets through it and stops at the financial integration. The errors become the `kFinanceiro` text and "[Erro 2114] Erro na Chamada à Integração Financeira.", and the status stays "A". `kOficina` is no longer needed and goes away, and the test name should say the invoice is posted by the workshop and stops at the integration.

The test where the stock posting fails first and then the workshop posting fails needs a real workshop failure now. I can make one by inserting a `CAC_CONTATO` row for contact 5 and adding a trigger that raises a test exception on update, so the contact cannot be closed. The workshop posting gives no reason in this case. The test has to pin down that only the 2113 line appears and that the stock posting's earlier text is not shown again. That checks the clearing directly. I also assert that the status stays "A".

In `MensagemEhADaUltimaPostagem` I seed `mensagem` with "anterior" before the workshop call. Then I expect the call to return true, `mensagem` to come back empty and `MensagemErroEstoque` to be empty. After that, another failing stock call with action "X" must still return 3. This shows the successful workshop call left no text behind and that the stock posting still reports its own. The existing "N" call returning 0 follows as before.

Other things to update: the header comment, so it no longer says the workshop posting refuses and instead describes what it delegates and how it handles the text on an exception. The opening comment of the test file needs the same change. The fixture test should assert that `OficinaServer()` is not null. The new include and the forward declaration of `TdmOficinaServer` belong in the implementation file and the header. None of the postings opens, commits or rolls back a transaction; the consolidation still does that. I should check that `TdmOficinaServer` also keeps to this rule when it is called with the consolidation's connection.